Rebuilding a grouped list view gets slow once there are many items and many groups. Every visible item is checked against every group to find the last one that accepts it, and sorting the groups keeps looking up view state that is costly to reach. Grouping large result lists should be fast, and each item must still end up in the same group as before.

Right now RebuildGroups clears every group and calls PlaceItem for each visible item. PlaceItem loops over all groups, because the last group that accepts an item takes it. When no group accepts it, PlaceItem creates a new group from the definition's class. The cost is items times groups. SortGroups hands Compare to the sort directly, so any expensive lookup Compare needs runs on every comparison. I want the definition to be able to answer "which group takes this item" itself, for example from an index keyed on the group value. That only holds during a rebuild, when no group holds the item yet, so the hint stays behind a `fresh` flag. Incremental placement still has to notice an item leaving its old group and raise ItemChanged. The default return stays "ask every group", so definitions that do nothing keep today's behaviour.

The hard part is keeping the definition's remembered positions right. I notify it when a group is appended, and tell it its positions are stale after RemoveGroupAt and after sorting. An index at or past Count must fall back to the full scan. I also need a compare hook that runs before sorting. Tests should check that the fast path and the full scan give the same grouping, including the last-wins rule, new groups and removals.